The exerciser that drives the application with random clicks, hovers and keys breaks on some actions. A key press that closes a window, such as Escape in a dialog or Return on a default button, is followed by a release sent to a window that no longer exists. No real window system does this, so the run can crash or report faults the user could never cause. Clicks, popup items and hovers also fire at positions chosen earlier, which can fall outside a window that has since shrunk, for example during the editor's animation. Key input should behave like real delivery, and out-of-window actions should be skipped and logged.

Today perform() sends a key with QTest::keyClick(a.window, Qt::Key(a.key), a.mods). That helper sends press and release together and never checks whether the window is still there between them. If the press makes a dialog accept or reject and destroy itself, the release still goes to it. Click, PopupItem and Hover use a.pos as it was when the action was chosen, and nothing checks it against the window's current size. The editor animates its size, so that position can now lie outside the window.

For keys I want a helper that sends one direction at a time and checks the window again before every event. Taking a QPointer<QWindow> lets me test it before each qt_handleKeyEvent call. Each send is followed by processEvents so a close can take effect before the next event. I also send the modifier keys the way a platform does: Shift, Control and Alt are pressed first on the way down, and the held set grows as each one goes in. On the way up they are released last, and the held set shrinks. This keeps the modifier state on each event believable for shortcut handling. The text field matters too. With no modifier or only Shift, I fill it for Space, Return and Enter, Tab, Escape and the letters, and I leave it empty otherwise. Otherwise line edits and default buttons would see a different event from real typing. The helper needs no instance state, so it can be static, and its declaration goes in the class.

In perform() I send the press, then send the release only if a.window still exists and a.widget is still visible. A hidden widget stands for a closed window. The window system would not deliver a release there, so skipping it matches reality. Patching QTest would be the wrong fix, because the problem is its all-in-one behaviour.

For Click, PopupItem and Hover I add a check before the main switch: if QRect(QPoint(), a.window->size()) does not contain a.pos, I log "(the place is no longer inside the window)" and return. Before returning I must undo the m_textFreeDepth += inEditor increment, or the counter drifts. This only happens on that early return; the normal path keeps its own bookkeeping. I still need to look at what other code depends on the counts or depths, because a skipped action no longer reaches the click counter.

A test should pin down three things. Pressing Escape in a modal dialog must close it with no crash and no release event after the window is gone. A Ctrl+letter key must produce the Control press, then the letter with ControlModifier and empty text, then the releases in reverse order. A click queued before a window shrinks must be logged as skipped and leave the depth counter unchanged.